Undoing a recorded config edit can currently write lines into Morrowind.ini or openmw.cfg. Undo puts back whatever the record lists under remove=, so a tampered or foreign record can slip in GameFile, Archive, data= or content= entries, or even create an openmw.cfg where none existed. Undo should only take out the lines that the edit itself added, and never add a line or make a new file.

Right now both MorrowindIniEditor::Apply and ConfigLines::Apply parse edit.Add into add and edit.Remove into remove. When undo is set they swap the two, along with the archive and "more" lists on the cfg side. Undo therefore writes back every remove= line in the record. No install ever needs that, because none of them keeps a line it took out. The remove= list in a record is data from outside the installer. Replaying it on undo can append entries, and through Update it can probably create an openmw.cfg at a path that didn't exist before.

I'll fix this where the lines are parsed, so nothing gets swapped afterwards. On undo, edit.Add is parsed straight into remove (and removeArchives/removeMore), and edit.Remove isn't parsed at all. The read result is just Success. Normal apply stays the same. Malformed add= lines still fail on undo, but remove= lines no longer get parsed there.

The test should undo three records: an ini record with stranger remove= lines, a cfg record with data= and content= remove lines, and a cfg record pointing at a path that doesn't exist. Each undo should succeed. Afterwards the ini and cfg text must be unchanged and the missing folder must still not exist.